When the package writer runs out of disk room, the error it prints does not always say so. It shows a vague "write error" or an unrelated system message. The message should plainly say the disk is full whenever that is the real cause.

Today the writer's error text comes from SystemErrorText(int error). It only says "no space left on the disk" when errno is ENOSPC. Otherwise it gives "write error" for a zero code, or strerror. A full disk does not always surface as ENOSPC, for example when the system error is lost or arrives as something else. In those cases the user gets a misleading message. What the text needs to know is the failed path. Then it can also ask the system how much room is left in the folder that holds it. If that is less than one write buffer (64 KiB), it should report the disk as full.

That needs a platform query. In this POSIX file I'll add FreeSpace using statvfs, with f_bavail times f_frsize, so the figure is room this user may actually use. The Windows side uses GetDiskFreeSpaceExW, and the header declares the function. When the query fails it returns UINT64_MAX, so an unknown answer never looks like a full disk. The caller should use "." when the path has no parent folder. A test should check that an unreadable folder does not produce the disk-full message.